Destroying a peer transport while its media pipeline is still active can crash or corrupt memory. GStreamer calls back from its own threads: bus errors, ICE candidates, new pads, offer and answer replies and decoded video frames. Several of these callbacks still hold a raw pointer to the transport after its destructor has started, and the per-sink liveness check is not reliable across threads. Tearing down a transport at any moment, for example during a reconnect or while a negotiation is in flight, must be harmless. Late callbacks should be dropped quietly, and offer and answer descriptions that are never used must not leak.

Today the transport hands `this` straight to GStreamer as user data in five places: the bus sync handler, the `on-ice-candidate` and `pad-added` signals, and the change functions of the create-offer and create-answer promises. The appsink callbacks get a `SinkContext` holding a `QPointer`. In the destructor, `g_signal_handlers_disconnect_by_data` covers the two signals. It does nothing for the bus sync handler or for a promise that is already pending. Those can fire on a streaming thread after the object is gone, and `onBusMessage`, `onOfferCreated` and `onAnswerCreated` then dereference a dangling pointer when they call `post`.

Disconnecting the signals is also not enough on its own terms. The disconnect does not wait for a handler that is already running on another thread. `onPadAdded` calls `addDecoder` and reads `_midToTrack` and `_midToKind` directly on the streaming thread, so it can race the destructor body. The `QPointer` in `onNewSample` has a similar gap. It is read on a GStreamer thread while the object may be getting destroyed on its own thread, and nothing stops destruction between the check and the `post`.

What I want is one piece of state that GStreamer threads hold in place of `this`, and that outlives the transport. That is a small shared struct with a mutex and a raw back-pointer. Every callback registration gets its own heap copy of a `shared_ptr` to it, and GStreamer's destroy notify frees that copy. The bus sync handler and the promises already accept a `GDestroyNotify`. The signals move to `g_signal_connect_data` with a closure notify. The sink context holds the `shared_ptr` directly. A small helper takes the lock, checks the pointer and runs the work while still holding the lock.

The destructor then only has to null the pointer under that lock, before the pipeline goes to NULL. Any callback already inside the lock finishes before the destructor moves on, and any later callback sees null and does nothing. Because GStreamer owns a reference, it makes no difference if GStreamer frees its user data after the transport is gone. This is why I prefer it to keeping the disconnect-by-data approach or extending `QPointer`, since neither covers promises or the bus handler, and neither waits for a handler already in flight.

There are edge cases to handle. When a promise reply arrives after teardown, the offer or answer description that `gst_structure_get` copied out was meant to be handed to the posted lambda. With nobody to take it, it would leak, so I track whether the work ran and free the description otherwise. In `onPadAdded` I convert the mid into a `QString` and free it before taking the lock, so the lock only guards work that needs `self`. Holding the lock across `addDecoder` means the destructor can wait on a streaming thread. That is fine as long as `addDecoder` never blocks on the transport's own thread, which I should double-check. A `pad-added` that arrives during the final state change to NULL is now dropped, which is the intent. `post` probably still guards delivery on the target thread, so the raw `self` captured in the posted lambdas should stay as it is.

The header needs the shared struct as a public type, because the anonymous-namespace helpers name it. It also needs a `shared_ptr` member and a `lifeRef()` helper that allocates a reference. The constructor must set the back-pointer before any registration. A test should destroy a transport while a create-offer promise is pending, while a remote track is delivering frames, and right after an ICE candidate is emitted. It should check that nothing crashes, that no signals are emitted afterwards, and, under a leak checker, that no unused session description is left behind.